The MIDI file writer opens and closes its own file from a path and puts that path in its error messages. The caller therefore cannot choose where the bytes go, such as an already open or temporary file, or a destination shown as "standard output". It also cannot word the file's name itself. The writer should write into a stream the caller owns, and report failures without naming the file.

Today `MidiFileOutput` keeps `path_`. Writes are buffered until `create` opens the file with `fopen("wb")` and writes the header. `finish` calls `create`, appends the end of track, flushes, seeks to byte 18 to fill in the track length, and closes. Any failure becomes "cannot write " plus the path plus `strerror`, and the destructor closes the file if it is still open. Owning the file and its name here is the problem. The caller now reports names itself, with "-" shown as standard output, and the audio renderer has also dropped its path. Keeping a path variant next to a stream variant would only duplicate the open and close logic, so I take a `std::FILE*` instead. The stream comes positioned at its start and is left open for its owner.

The header goes out in the constructor, which makes `create` and the destructor go away. A null stream fails at `finish` with just "cannot write". `finish` now flushes instead of closing. The length patch still seeks, so callers have to hand over a seekable stream; standard output probably needs an intermediate file, which I still need to check. A small `noteFailure` keeps only the first errno. `flush` stops writing after a failure but still counts the track length. Tests should pin down the header bytes, the length at offset 18, the null-stream message, that the stream stays open, and that the first error wins with no path in the text.